The dataset layer depends on the graphs layer. DataSet sources include Graph and GraphHub headers and call into them directly. Saving reaches through the hub's windows, and plot-point building lives on DataSet itself. This knot makes the dataset code impossible to build or test without the graph and window machinery. Untangle it so that DataSet knows graphs only through a narrow interface. Graph code, the CLI info command and the tests should still reach a concrete Graph for a given dataset and graph number.

Today DataSet sources include graphs/core/Graph.h. ChangeUnitResistance and showsOpenClosedCircuit treat their entries as concrete Graph objects. SaveFile calls m_hub.Windows().SetFileBoxForCopy. Graph calls DS().SetPlotDataMaxMinAll and SetPlotDataMaxMinTimes, so DataSet also owns plotting logic. My plan has three parts. Entries hold a DataSetGraph base, which offers channelNr, isEventGraph and isVodGraph. The copy offer goes through an m_host.offerSetForCopy hook. Plot building moves to a PlotPointBuilder constructed over a DataSet. After that, ds.graph(n) can return only the base type, and every caller that needs Graph methods such as ExportToExcel, quantityUnitsText, bmpFileName or GetKv2SerialNr breaks.

I could add a virtual for each of those methods to DataSetGraph, but that drags graph concerns back into the dataset layer. Instead I put a free helper, graphOf(ds, n), next to Graph. It static_casts the base pointer, which is sound only because every entry the app creates is a Graph. The helper returns null when dataSet.graph returns null, so the null check in runInfo keeps working. All test call sites in the Excel export, text, and unit-resistance suites switch to graphOf, and so does the CLI info loop. The tests themselves should keep asserting the same file names, units and sheet contents, which shows the move changed no behaviour. I still need to check that nothing else includes Graph.h from the dataset directory.